The over-quantity confirmation dialog still carries a drug line's unit price as a binary double. It computes the line amount as quantity times that double and compares it against the 5000 limit. Prices elsewhere in the entry windows now use exact centavo amounts. This dialog should take the same exact amount, so its threshold check, displayed price and displayed total agree with what the line is actually charged.

Today frmOverQty's State holds UnitPrice as a double. ConfirmLargeLine takes a double and asks whenever quantity exceeds 100 or quantity times price exceeds 5000. Form_Load formats both the price and the product with conv::format. The callers' unitPrice hooks are moving to platform::Money, and they feed this dialog. Converting back to double here would reintroduce float drift, for example a total that sits at or just above 5000 only by rounding. So I switch the state, the accessors and the ConfirmLargeLine parameter to Money. The header now includes the Money header. In the source, the limit becomes an exact 500000 centavos. The check and the total label use the price multiplied by the quantity, so one computation drives the decision and the displayed total. Quantity stays a double.

The existing tests need their prices expressed as Money: peso literals for the setters, and fromPesos around the table of cases. A test should pin the boundary: exactly 5000 is not asked about, and just over it is. It should also keep the rule that a rejected showing keeps the line.